The find action has no way to cap how much work it does. Apart from being asked to stop, it runs until the two values meet, and some inputs take an enormous number of passes. That makes it unusable for a fuzz harness that must end every run quickly and compare the result against a plainly written reference loop. I want callers to be able to give the action a maximum number of passes. It should end as Stopped once that many passes are made, report an exact, published pass count, and behave exactly as today when no limit is given.

Today `runFindAction` builds a `PassCounter` from a stop token and an optional `FindProgress`. The counter adds up passes and, every `kPassesBetweenChecks` of them, publishes the count and checks the stop token. `add` returns false only when a stop has been requested. The first check comes at `kPassesBetweenChecks`, and each later one comes that many passes after the last. Nothing else bounds a run, so a cap on work has to come in through this counter, since it already sits at the one point where passes are observed.

I'll treat the budget as one more check point instead of a separate test on every pass. That keeps the per-pass cost where it is. The counter takes `maxPasses` and sets its first check at `maxPasses` clamped between 1 and `kPassesBetweenChecks`. The lower bound of 1 means at least one pass always runs before any check, which matches how the stop token is handled now. At a check it publishes first, then returns false if the count has reached the budget or a stop was requested. Otherwise it sets the next check to the smaller of `kPassesBetweenChecks` and the budget still left. Batches sized by `untilCheck()` should then land exactly on the budget. I still need to confirm that every caller of `add` sizes its batches from `untilCheck()`, and that a false return is what turns into `FindStatus::Stopped`.

For the API, `runFindAction` gets a trailing `maxPasses` argument that defaults to "unlimited", so existing callers don't change. The file already has a private `kMaxPasses` equal to the largest `uint64_t`, used by `saturatingAdd`. I'll move that value into the header as `kUnlimitedPasses` next to `kPassesBetweenChecks`, use it in both places, and delete the local constant. The header comment should say that both the stop and the budget are only looked at after passes, never before the first. While I'm in this file, `countPasses` reads awkwardly, with a swap inside the loop. I'll rewrite it to order the pair once and then step `x, y = y, x % y`. It counts `x / y` per division, or one fewer on the division that leaves no remainder. That gives the same totals, and the comment can explain why.

The edge cases are at the budget itself. With a budget of 0 the clamp still allows one pass, so the run reports Stopped with 1 pass. With an unlimited budget, `min(kPassesBetweenChecks, max - count)` never shrinks the interval for any realistic count, so the spacing of checks is unchanged. When the budget runs out on the very pass that would have ended the run, the budget check wins. For "1" and "1000000", a budget of 999999 gives Stopped at 999999 passes, while a budget of 1000000 gives Found at 999999. Because the count is published before returning, the progress count always equals the final pass count.

The unit test should go through rows of inputs, budgets, expected statuses and expected pass counts. It needs whole numbers with a tiny budget, a budget past the first regular check (300000), the exact boundary pair above, decimals with a small budget, a decimal pair that finishes well inside its budget, and budget 0 for both kinds of input.

The fuzz harness then drives short fuzzed texts through the action with a small budget. It requires that the pass count never exceeds the budget, that the published progress equals the final count, and that the status is Stopped exactly when the budget is used up. Any Found result gets checked against the reference loop and, for exact whole numbers, against their gcd.